When an upload is stopped after some blocks, either by a user abort or because the speaker port disappears, it should end straight away. It must not retry the start and must not keep writing the remaining blocks into a dead line. Today only the abort case is covered, and nothing checks how long the engine keeps going after the stop.

A file that shrinks during an upload already ends the upload, but no reason is recorded. A reason should be given.

Every caller should also raise an abort through the engine rather than by setting its flag directly.

Today the abort test in the upload suite sets `rig.engine.abortRequested` directly from the progress callback once ten data blocks have gone out. It then checks four things: the upload fails, exactly ten blocks and one upload start were sent, the image is closed, and both speakers report `kReplyReady`. Other code writes the same public field: `UploadController`'s destructor and `ConfirmExit`, which also does a bare `lock.lock()` and `lock.unlock()` with no limit. The start-announce test uses the same field to stop after the start frame. So the flag is shared state written from several threads, and the wait in exit is unbounded, while `Upload` already gives up after ten seconds.

I want the engine to own the flag and expose it through `RequestAbort()` and `AbortRequested()`. `ConfirmExit` should take the engine through the same bounded hold that upload uses and trace when it cannot. That is why the callers change: `UploadController`, the thread tests, and the start-announce case here. I prefer a method to the field because it lets the engine decide how the flag is stored and reset without every caller knowing.

The gap in the upload test is that a vanished port is never exercised, and that "ended" is only checked by counting blocks. If the engine kept trying each remaining block against a gone bus, the count could still read ten while the line sat in timeouts. I will loop over both causes. Each pass builds a fresh `VirtualRig` and scans two speakers, so sent frames and events don't carry over between passes. The callback records `line.NowMs()` at the tenth block and then either calls `bus.Vanish()` or requests an abort. A `stoppedMs > 0` guard makes it fire only once.

The test then pins four things. The upload returns false within 200 ms of line time after the stop. Exactly ten blocks and a single `kUploadStart` went out. The image is closed. The events are unchanged from the abort case. Failure messages carry the `unplug` value so I can tell which pass broke. Since `OpenImage` now records a reason through `NoteImageProblem`, the shrinking-file test should also assert that `ImageProblem()` is non-empty. Then a mid-upload read failure is explained and not just silent. Whether the send loop records that reason on a short read still needs a look in the upload loop itself.